The scene tests have a small standalone test for nonsense track widths and out-of-range picture indexes. It sits apart from the test that already checks odd calls leave the scene unbroken, and it checks the two bad widths unevenly: only the zero width has its scale checked. I want these checks to live in that existing test and to hold both bad widths to the same standard, so the suite stays short without losing coverage.

Today the TrackWidth test builds a TrackScene with width 0. It checks that picture(99) gives the same object as picture(15) and picture(-1) the same as picture(0), and that trackWidth() is at least 1 and trackScale() is above 0. It then calls setTrackWidth(-50) and checks only the width. The Moves test already ends by asserting that a run of nonsense calls leaves scene.view() unchanged, which is the same idea: bad input must not break the scene. So I'll move these checks there, after that assertion, and delete the separate test.

The two picture-index checks can use the Moves test's own scene. That is fine as long as picture clamping does not depend on the width, which probably holds. For the widths I'll loop over 0 and -50, build a fresh TrackScene for each, and require width at least 1 and scale above 0 in one expectation, streaming the width so a failure names the culprit. This checks -50's scale too, which the old test skipped. It does, though, go through the constructor rather than setTrackWidth, so I still need to check whether something else covers the setter clamping a bad width.